The Help menu item is disabled, so players have no help window to open. It should open the help window, pausing a running game the same way the Options menu does. The help window should play its sounds from the program's single shared sound library, like the other windows.

Today the Help2 action sits in the list of menu items that connectHandlers disables, and no help window is created at start-up. I'll take Help2 out of that list and connect it to a handler that pauses a running game and then runs the help window modally, following the same pattern as SetOptions1Click. I'll create the help window last in CreateForms, because making it raises the start-up sound through the main window's sound device and the preferences' sound switch, so both have to exist first. DestroyForms deletes it first and sets its pointer to null.

Because the program now starts with a sound, the test fixture has to call StopAllSounds after CreateForms so that each test starts silent. The sound test should check that the help window's audio uses the main window's SoundLib and has the same buffer count as the other windows. The Options pause test can use a shared WhenModal helper instead of its local polling timer.